The layout test's translated rows list catalogues by scanning ":/i18n" for vantorix_*.qm files and loading each by its resource path. Catalogues and language pictures are now kept apart and become readable only when a language is loaded, so that scan no longer finds them. The test must still exercise every shipped language, plus English and the pseudo-translation, and load them the way the application does.

Today the data function builds rows from QDir(":/i18n").entryList, names each row from the file name's language part, and the test function calls translator.load on the full ":/i18n/vantorix_xx.qm" path. Elsewhere the catalogues now sit unread until a language is asked for: a test checks that neither ":/i18n/vantorix_de.qm" nor the German pictures exist before loading. So the directory listing would probably come up empty and the QVERIFY would fail. I'll include "catalogues.h" and take the list from catalogueLanguages(), sorting it myself, since the words helper sorts after calling vx::catalogueLanguages() and I don't want to rely on any order. Each row then carries a bare language code, not a path.

In the test body the pseudo-translation row still holds a file path (PSEUDO_CATALOGUE), so that one keeps translator.load. Every other non-empty row goes through loadCatalogue(translator, language). The English row stays an empty string and loads nothing. Row names remain the language codes as before. The test should still assert that the list is non-empty and that every load succeeds, reporting the failing catalogue.